The test suite for the rendo command line has two gaps.

First, a data description still cannot carry the link settings of the whole-company row or an operator's settings in the system database, so tests have to write those straight into the databases. Nothing checks that a year-end adjustment in period 16 is rejected when its date is outside the year's last month.

Second, `rendo export` is not tested the way the data selection wizard behaves. Nothing covers refusing a damaged, locked or in-use data set, clearing the in-use mark afterwards, stopping cleanly on SIGTERM or SIGINT, or two exports running at the same time without clashing over the link-settings working file.

Both gaps need tests so these behaviours stay correct.

Today the `add-data` tests build data sets from a JSON description covering the company, balances and journal. Two things cannot be expressed there: the link settings stored in XSTR7 of the SISETUMST row whose SCODE is a blank, and operator settings in SYSREG of qvaccdef.fdb. The export end-to-end suite works around the second by running an INSERT for 決算書手形相殺区分 straight into the system database. The builder now writes both from the description: `WriteLinkSettings` inside the user-database transaction, and `WriteOperatorSettings` with UPDATE OR INSERT on the system database. That lets the workaround move into the manufacturer's description. This file needs a test that pins the outcome.

For that test I take a shortened year running from 2024-10-01 to 2025-03-31. The journal has one ordinary entry and one period-16 adjustment on the last day. I check three things. The distinct KIKAN values come out as "2,16". XSTR7 reads back byte-for-byte as the CP932 form of the sections joined with CRLF. SYSREG holds OPCODE 100000010 for operator 10, with the type and text as given. I read XSTR7 through TFbQuery's AsBytes rather than the text helper, because the test is about exact bytes. Then I move the adjustment to 2025-02-28 and expect exit code 1 with the message naming 6 and its quarter adjustment period 8. Period 16 belongs only to the year's final month, and the message text is the contract.

The larger part is export. I use a shared demo installation built once in SetUpTestSuite, since `rendo demo` is costly. It gives slots 0001 (manufacturer) and 0002 (medical corporation). The exports share the suite's own TEMP folder, so leftover working files can be counted by their SsRendo prefix. Each export also gets a classic engine root through FIREBIRD. The embedded engine in its default mode probably would not let two processes attach to the same files at once, and the concurrency test needs exactly that. The working file name presumably now varies per process; the Keisansyo tests already switch to a WorkingFile() helper rather than the fixed temp/SsRendo.ini.

Status refusals mirror the wizard. I set DATASTS STATUS to 10, 3 or 2 in qvacc.ini, with an operator name. I expect exit 2, the status header with the folder and operator name, the wizard's exact sentence, no output file, and the status left unchanged. I then reset to 1 and check the export works again, so the fixture stays usable. A successful export must put STATUS back to 1 with an empty OPERATOR and leave no working file.

For concurrency, the maker and the clinic export at the same time. Both must succeed and no working files may remain. Each data set must also store its own settings: the maker gets the default HJ21_Kamoku_31001=資本金 assignment, the clinic only SakuseiKubun=0. This is what would break if the two shared one working file.

For signals, I poll until the status turns 2 or the child has already exited; the waitpid check with WNOHANG keeps the loop from hanging. Then I send SIGTERM and, in a second round, SIGINT. I expect exit 2, the "を受けたため、処理を中断しました。" message, status 1, no working files, and a following export that succeeds, which proves no connection stays attached. This relies on the manufacturer's export taking long enough after marking the data set in use, which the comment records as an assumption.